The TextCodec decode and encode methods are hard to read. Each one is a switch on the codec kind, and the whole windows-1252 byte loop sits inline inside one of its cases. The two conversions are also tangled up with the dispatch logic, so neither can be read or reused on its own. I want both methods cut down to a short, clear dispatch with the windows-1252 conversion kept separately. Behaviour must not change: the same bytes must decode to the same text and the same text must encode to the same bytes for every codec kind, including the invalid fallback.

Right now TextCodec::decode and TextCodec::encode each switch on m_kind. The Windows1252 case does the full conversion inline. Decoding walks the bytes and replaces any byte in 0x80–0x9F that has a nonzero entry in kWindows1252High; every other byte maps straight to the same code point. Encoding keeps code units below 0x80 and in 0xA0–0xFF as they are. Anything else is looked up in kWindows1252High, where an undefined slot (value 0) also matches its own C1 code point. Anything still unmatched becomes '?'. The Qt case builds a QStringDecoder or QStringEncoder from the trimmed, Latin-1-converted name. Kind::Invalid breaks out, and the code after the switch falls back to QString::fromLatin1 or toLatin1.

The problem is structure, not correctness. The table logic is buried inside case blocks with extra braces, so the methods are long and the dispatch is hard to see. I'll move the two loops into free functions in the anonymous namespace, next to isWindows1252Name and the table, named fromWindows1252 and toWindows1252. Then each method becomes two if-statements plus the Latin-1 fallback.

I could keep the switch and only call the helpers from it. But the Invalid case does nothing except break into the fallback, so plain ifs say the same thing with less noise. One cost is that I lose compiler warnings if a new Kind is ever added. That seems acceptable because any unknown kind already lands in the Latin-1 fallback either way. The QStringDecoder and QStringEncoder can become temporaries, since they are used once.

The helpers have to be exact copies of the current loops. The output buffer sizes stay equal to the input sizes, the 0x80–0x9F and 0xA0–0xFF bounds stay inclusive, and the undefined-slot rule in the reverse lookup stays as it is. Because the helpers sit inside the namespace after kWindows1252High, the table is still visible to them. I'll add a short comment stating the '?' substitution, since that lossy behaviour is the one thing a caller might not expect. Nothing outside this file should need to change: the public interface of TextCodec is the same and the helpers are internal.

The edge cases are the same as before, and a test should pin them so I can confirm nothing moved. Empty input should give empty output. Every byte 0x00–0xFF should round-trip through decode then encode. The five undefined C1 slots should decode to their own code points and encode back to the same byte. A character such as U+20AC should map to its table byte. A character outside windows-1252 should encode to '?'. Surrogate halves should also encode to '?', one per code unit, so the output length still equals the UTF-16 length.

For the other kinds, a test should check that a Qt-supported name such as UTF-8 decodes and encodes through Qt with surrounding whitespace in the name tolerated, and that an invalid charset still falls back to Latin-1 in both directions. If tests like these already exist, I just need them to keep passing without edits.